Drawing the melodies holds the application lock for the whole of each frame's melody drawing, because every melody draws itself straight from its live points and notes. While the picture is drawn, the playback and timing threads that also take that lock have to wait, so a slow frame can delay notes. The drawing should no longer block the timing threads: only a short read of each melody's state should happen under the lock. What appears on screen must stay as it is now, including outlines, note paths and dots, the centre cross, fill alpha and the highlight flash.

Today `Melody::draw` is called while `appLock` is held. It counts `highlight` down, picks white or the given colour, and sets the fill alpha from the distance between `center` and `origin`. It then draws the outline through `points` when `detailed` and there are fewer than `outlineNoteLimit` notes, a path through the sounding notes, red or plain dots when there are fewer than `dotNoteLimit` notes, and a centre cross when `detailed`. All of these GL calls read `points` and `notes`, which the timing threads change. That is why the lock has to cover the drawing, and why the timing threads wait on every frame.

I want to split reading from drawing. Under the lock, a frame copies what it needs from each melody into a drawing-side object. It then draws from that copy after the lock is released. The only state change that happens while drawing is the highlight countdown, and that belongs to the melody. So `draw` becomes `stepHighlight`, which decrements `highlight` and returns whether it is still above zero. The caller runs it under the lock and passes the result on. After that, `Melody.cpp` no longer needs `ofGraphics.h`. `ScreenMap`, `drawOutline` and the two note limits move out to the drawing side.

A cheaper-looking option would be `Melody::copy` for each frame. I reject it because it allocates new `Note` objects, reruns `setCenter`, and takes an id, which is far more than drawing needs. A finer-grained lock only around the parts being read would still make the timing threads wait on GL work.

The copy should also be able to skip rebuilding when nothing has changed, so it has to compare the melody's points with the ones it holds. With `points` stored as owned `ofVec3f*`, comparing the containers compares addresses, and copying them means deep-copying by hand. I therefore change `points` to hold `ofVec3f` by value. The drawing side needs to walk the points by index while matching the note path against the outline, so the container probably has to allow random access, such as a vector. Storing values also removes the manual `delete` in the destructor and the `new` loop in `copy`, which becomes a plain assignment.

Every use of `points` has to follow. `setCenter`, `generate` and `generateAllPoints` take `const ofVec3f&` in place of dereferencing a pointer. In `generateVert`, the run comparison uses `runEnd->x == runStart->x`, and `p` binds to `*runStart`. Elsewhere, anything that pushes `new ofVec3f(...)` into `points` probably exists in loaders or analysis code and still needs a look. The test helper `squareMelody` also has to push values. The behaviour of these functions should stay the same. One case to keep: a melody with no notes draws only its outline, and its highlight still counts down each frame because the caller still steps it.

For tests, the existing pixel-probe cases should keep passing, with `m->draw(...)` replaced by a small helper that does what a frame does: step the highlight, copy the melody into the shape, and draw with the returned flag. The probes to pin down are the outline edge, a black pixel inside the outline but off the note path, the cross arms, and the filled alpha. Together these show that nothing visible changed. I also want a check that `Melody::copy` gives equal points that are independent of the source. Another should show that the highlight is white for the frames after `generate` sets it to 10 and then returns to the melody's colour.